The slave and validator property pages each carry their own identical copy of the logic that runs queued work and shows errors to the user in a critical message box. The two copies can drift apart, and any future page would need a third. Error reporting for queued actions should come from one shared place, with no change in what users see.

Today TSlaveProperties::Post and TValidatorProperties::Post both queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Inside, they run the callback and catch exceptions. An EAdapter is swallowed because the adapter has already reported it. An EKorvan goes to ReportError with e.Text(). A std::exception goes to ReportError with what() converted via QString::fromLocal8Bit. ReportError in turn calls QMessageBox::critical on window(), titled with the application display name. The catch ladder is duplicated word for word, which is why each class also needs QApplication and QMessageBox includes and a private ReportError.

I will move this into a shared helper, Guarded(window(), run), in shell/frame/errorreport.h. Post keeps its queued dispatch and just calls that helper. I pass the top-level window rather than this so the helper stays independent of either class. I am keeping the queued invocation in Post instead of folding it into the helper, because the scheduling belongs to each page.

Both classes then drop ReportError from their headers along with the now unused Qt includes. The helper must keep the exact catch order so EAdapter is still caught silently before EKorvan. It is worth checking whether EAdapter derives from EKorvan. A test should confirm three things: an EAdapter produces no dialog, an EKorvan shows its Text(), and a std::exception shows its what() text.